When someone types a backup file name with double quotes in the save dialog, for example my "weekly" backup, the backup is saved under the first quoted word alone, in whatever folder the dialog shows. That name is wrong, and the place may be wrong too. The person never sees the file they asked for and may not find their backup later. A save has exactly one name. Whatever is typed, quotes included, should be taken whole as that name: a bare name goes in the current folder and a full path goes where it points. The type's extension is added when the name has none, as it is for any other name.

Today QtDialogResponder::showSaveFileDialog reuses one shared QFileDialog, kept in a static SaveDialog. It is set to AcceptSave and takes whatever the dialog reports on accept. QFileDialog treats double quotes in the file name edit as delimiters around several names, the syntax it uses for multi-selection on open. In save mode it then picks the first quoted token and resolves it against the current directory. So "weekly" or my "weekly" backup silently becomes weekly, and a full path with quotes loses its folder.

Quote parsing lives inside QFileDialog's private name handling, so it can't be switched off. The practical hook is accept(). I plan a QFileDialog subclass that reads the fileNameEdit line edit before anything else happens. If the text has no double quote, it defers to QFileDialog::accept so ordinary names behave exactly as before. With a quote, it does the resolving itself: it converts native separators, resolves against directory(), and cleans the path. If the result is an existing directory, it navigates there and clears the edit, as the dialog does for folders. It appends defaultSuffix() when the file name has no dot. If the file exists and DontConfirmOverwrite is off, it asks before replacing. It then stores the path in a member and calls QDialog::accept directly, so the base class doesn't re-parse the text. The responder must prefer that stored path over selectedFiles() when it is set. The path is cleared at the start of each accept so a reused dialog doesn't leak an earlier answer.

SaveDialog now holds the subclass type. I'm also guarding forWindow against reparenting the dialog onto itself: if the active window passed in is the dialog itself, setParent must not be called. That case probably comes up when the dialog is reused.

The test drives the real dialog. A zero-interval timer finds the active modal QFileDialog, types into fileNameEdit, and invokes accept. It should cover a full path with quotes into a subfolder, a bare name with quotes, a name that is only a quoted word, and a plain name as a control. Each case should expect the cleaned path in the temporary folder ending in .sqlite.